The application state object still carries the space map. That means nine getters, nine change signals, nine private setters and the fields behind them, plus the reload and forget operations. Everything else that is read-mostly already has its own state object: the explorer and the development page do. Because of this, anything that touches the space map has to build the whole application state, including the inventory's removals and the space map tests. The space map should stand on its own, so it can be created, driven and tested without the rest of the application state. The application state should keep the scan, selection, clean and uninstall flows.

Today the application state exposes the space map as nine separate properties: spaceBuckets, spaceTotalBytes, spaceFreeBytes, spaceUsedBytes, spaceUnaccountedBytes, spaceMapLoading, spaceMapError, spaceMapComplete and spaceOffVolumeRoots. Each has a getter, a changed signal and a private setter that goes through assign. reloadSpaceMap and forgetSpaceMap are declared here and implemented in space_map_flow.cpp, which writes through those setters. The header comment lists space_map_flow.cpp among the flows that write through the private setters, and it names ExplorerState and InventoryState as the pages with their own state.

The cost shows in the tests. The space map test builds a full AppState from the service rig only to measure a volume. It declares its own AppStateProbe to reach setSpaceBuckets. The inventory test does the same thing just to seed buckets and check that a removal empties them. The space map has no dependency on scans, history or the pasteboard, so keeping it here ties unrelated lifetimes together.

I will move it into a SpaceMapState of its own, like ExplorerState and InventoryState. I am not keeping the nine flat properties with nine signals. The new object holds one map value with buckets, usedBytes, loading, error and the other parts. The tests then read spaceMap_->map().loading and map().buckets. This matches how InventoryState exposes inventory(), and it means one change notification instead of a cascade of partial updates during a measurement. The other option was to leave the fields in AppState and only split the flow file. That would leave the coupling in place, so I am rejecting it. The new type can be constructed with no arguments, since the test makes one with std::make_unique<SpaceMapState>().

In AppState, everything space-related goes: the getters, the setters and their definitions in the setters source, the signals, the fields, and reloadSpaceMap and forgetSpaceMap. The header comment has to be updated so the flow list ends with uninstall_flow.cpp and SpaceMapState is named beside the others. InventoryState now needs a reference to the space map, because a removal forgets it. Its constructor takes the app state, the space map and the copiedFor duration, in that order. Wherever the page objects are created, that code probably has to create the SpaceMapState and pass it in. Any QML or page code still bound to the old AppState properties needs a look too. The test rig's probes need a SpaceMapStateProbe with setSpaceBuckets, which probably lives in state_probes.hpp.

Order of destruction matters. The inventory holds a reference to the space map, so it must be reset before the space map, and the space map before the app state. The test cleanup resets them in exactly that order, and makeState resets the inventory and the space map before rebuilding. SpaceMapState also has to cancel its running measurement when it is destroyed, the way the AppState's flows were cancelled when it went. The test relies on that in its cleanup.

The tests should pin down a few behaviours against the fake agent. A second reloadSpaceMap while a measurement runs is ignored, so exactly one space-map run occurs. loading is true at once. An error line sets map().error without stopping the run, and later buckets and the finish still arrive, with usedBytes and the off-volume roots folded in as before. On the inventory side, a guarded removal still sends one request and empties map().buckets even when the removed item was not listed there.